The save/load benchmark defines its own helpers for two things: running inside a temporary folder, and silencing the status lines that saves and loads print. Other benchmarks probably need the same setup, and copying it into each one invites drift. The helpers should live in one shared place that every benchmark can use, with the same behaviour as today.

Today this benchmark file defines ScratchFolder in an anonymous namespace. It creates a directory with mkdtemp from the pattern "/tmp/gantrix-bench-XXXXXX" and makes it the current directory, because the editor saves into its own folder. On destruction it changes back to the previous directory and runs remove_all on the temporary one. The file also defines QuietStdout, which flushes stdout, dup2's /dev/null over it, and restores the saved descriptor on destruction so the per-save status lines stay out of the benchmark table. These are general POSIX utilities with nothing specific to save/load. If another benchmark needs them, it should not have to copy this code.

I'll move both structs, with their behaviour unchanged, into a bench support header. This file then includes that header and drops <cstdio>, <fstream> and <unistd.h>. It keeps <filesystem> for the fs alias. The shared header has to supply those includes itself. It also needs names that still resolve here without the anonymous namespace. I still have to check how the shared file scopes them and whether the build target compiles or links it. Behaviour should stay identical. The checks are that the benchmark's table prints cleanly with no status lines and that the temporary folders under /tmp are removed afterwards.